The chapter browser only responds to the mouse. A coder who works from the keyboard cannot open the highlighted chapter, section or code in the viewer, cannot fold or unfold a node, and gets no quit prompt from F12 the way other windows give one. The browser should work from the keyboard just as it does with the mouse. Enter should open the current node in the viewer, and the browser should stay open with the node's fold state unchanged. Left and Right should fold and unfold. Down should step into an unfolded node. F12 should ask "Do you want to quit this program?" with No as the default, and a Yes should close the browser with result 3.

Today a double-click on a label in the chapter tree sends the node to the viewer through the runner set with SetViewerRunner. The viewer gets an init type and the object, which is a TChapter*, TSubChapter* or TCodeInfo*. The existing test shows that a double-click on a code opens the viewer with type 3, after which the browser closes with result 3. There is probably no key handling behind that mouse path, so Enter on the current item does nothing useful, and F12 is not routed into the common quit question.

What I want is Enter on the current item to take the same path to the viewer as the double-click. The types are 1 for a chapter, 2 for a section and 3 for a code, and the scope or code should be shown. The difference from the double-click case is that after the viewer returns 2 the browser has to stay visible. I'll read the double-click handler to see what decides that the browser closes. I suspect it is the viewer's return value rather than the input, and I want the keyboard and mouse to share one rule. Opening must also leave the node's expansion alone. QTreeWidget's default Return and activation handling can toggle expansion, so I'll intercept the key myself instead of relying on itemActivated, which could fire alongside that toggle.

For Left and Right I'm keeping QTreeWidget's native folding so that nothing about the mouse pointer affects it. The test deliberately parks the cursor on the node's own label with QCursor::setPos. Hover logic that picks the item under the pointer instead of the current item would still pass there, but a handler that consumes arrows when the pointer is over a label would break the fold. That placement pins the cases down. Down from an expanded chapter should reach its first section, which is plain tree navigation, so my key filter has to pass Down through untouched.

For F12 I should reuse the same quit question the other windows ask, not write a new dialog. The request goes through the shared message service with kind Question, text "Do you want to quit this program?", caption "Exit Program" and default button No. The answer decides the rest. No keeps the browser visible with result 0, and Yes closes it with result 3, the same code the main window already uses to close everything. I need to confirm how the other windows raise this question and call the same helper from the browser's key handling. The key reaches the tree first, so the handler has to sit where tree key events reach it, either an event filter or a keyPressEvent on the form.

Edge cases include Enter with no current item, which should do nothing, and Enter on a code or section whose parent is collapsed. The test records expansion before each Enter and compares it afterwards. It does this for an expanded chapter, for a section that may or may not be expanded, and for a leaf code. The browser must stay visible after each open, because the runner returns 2.

The tests pin the following down. Right, Left and Right toggle the chapter's expansion to true, false and true. Enter on the chapter, the section and the second code yields type 1 with "(A00-A09)", type 2 with "(A00-A09)" and type 3 with "A01", with expansion unchanged and the browser visible each time. Down moves to the chapter's first child. F12 records exactly one question request with the expected text, caption and default, then sets visibility and result according to the answer, checked in a loop over No and Yes with FAnswer. The test file also needs QCursor included.